When a write fails part way through, for example because the disk is full or a file-size limit is hit, the command only reports "cut failed: Error writing down mp3 file". It gives no reason and does not name the file. The message should include the system's reason and the output file's name, so users can tell what went wrong and where.

At present, when the run's result is not successful, RunIntoOutput calls run.Stop() and throws TCliError with the job's command, " failed: ", and result.Error, which is the bare text from the encoder. I am making the MP3 writer append the caught exception's reason to its own message. The CLI also has to say which target was being written. I ask the run to wrap result.Error with the target's name. I do this before run.Stop(), because stopping probably discards the partial file and may no longer know its target. The success path, which checks run.Finish() and prints "Wrote …", stays as it is.

While here, I take the rate for the "Wrote" line from the run itself rather than reaching through sink.Input(). That way the line probably no longer depends on the sink still holding its input after the run finishes. The test should pin the exact text under a file-size limit: "cut failed: Error writing down mp3 file: File too large (while writing 'out.mp3')". It should also check exit status 1 and that no output file remains.